Calls to the logging API with a literal format string still pay for scanning the format at every call, even when the log is missing, off, or the level is below the minimum. Such dropped calls should cost only a few loads and branches, with the format's length found only when a message is actually written.

Today the char and char16_t literal overloads of log compute literal_length(format, N) first and then forward to the string_view or wstring_view overload, which does the level and writer tests. So the length walk runs before any test. The existing comment claims a dropped call costs a few loads and branches, but the compiler does not fold that loop, so every call walks the format, including ones that are thrown away.

I'll give the literal overloads their own gate. Each asks writer(level) first and, only when it gets a tk_log back, builds the view, holds an errno_keeper, and calls write or write_wide with fmt::make_printf_args over compat::printf_arg of each argument. This repeats what the view overloads probably do, so I need to check that those still match, especially the errno handling and the [[unlikely]] hint. I'll also update the comment. A test should check that formats with embedded NULs or trailing padding still log the right length, that errno survives a written call, and that a disabled log writes nothing.